When a reader clicks a note call, such as the "1" after "forge" in the Volcan article, the note does not come up cleanly. The click is treated as a jump within the article. The history records the note's place as the article's reading position, and we probably try to open an entry that the article's media list does not have. The note should appear in the viewer's own popup, with no error message, and the article should stay current. Later, coming back to the article through the back arrow should show it from its beginning, not from a note position.

In ArticleExtras::mvArticle_HotspotClick, a hotspot whose data points into the current document (data / 4096 equals the document's ID) is always claimed. The handler first calls g_History->SetContext(local) with the low twelve bits. Then, if the document has a Media(1) item, it looks up IndexOf(local) in that item's list. It uses the result without checking it: it either emits PreviewDblClick on the media strip or calls w.setDocument(list->Item(entry)). A note call carries an in-article place that the media list does not hold, so the entry is -1. The type check on that entry probably fails, and we end up calling setDocument on an item that does not exist. That is likely where the error message comes from. The history context has already been overwritten by then. When there is no Media(1) item at all, the handler still sets the context and leaves handled as it was, so the viewer never gets to show the note.

The fix is to find the media entry before doing anything with side effects. If there is no Media(1) item, no list, or IndexOf returns a negative value, I set handled to false and return. The viewer then shows the note itself. I considered trying to recognise notes specifically, for example by the 0x400 range the other test uses. But "anything the media list doesn't hold" is the real condition: those places are simply not ours to route. Moving the SetContext call after the check keeps the history position untouched for notes. The media and cross-entry paths keep the same behaviour they have now, and I can flatten them since list and entry are now known to be valid.

The case where the hotspot points at another document is unchanged and still goes through neighbours::Doc_GoContext.

On tests: in the ArticleExtras unit test, I emit HotspotClick with Full * 4096 + 0x400 and handled preset to true. It should come back false, the document should stay Full, and the strip count should stay the same. In the by-hand test, I find "forge1" in the pane, scroll the "1" into view, and click between its cursor rects. I expect no messages, an active popup that is a QTextEdit containing "Les Romains", and DocumentID still 2001. After that I follow the "les fonds océaniques" link to 2002 and press cmdNavHist[0]. The result should be 2001, titled "Volcan", with the opening text "est un endroit de l'écorce" present, and still no messages.